Desktop UI tests for the settings window cannot find specific tabs, pages or row controls, so they cannot click them the way a user would. Each sidebar tab, each page and each row control needs a stable, predictable identity, derived from the tab name or row id, for the tests to look up.

Right now SettingsRowWidget::rebuildControls builds each control through ControlFactory and adds it to the layout with no name. SettingsPage likewise sets no object name, so a test has nothing stable to query. The natural key for a page is the tab. The sidebar controller has a local "name" column in kTabLooks for building text keys, and I'd rather have one source of tab names, so I drop that column and use settingsTabName everywhere. The page becomes "page:<tab>", and SidebarRow::apply names itself "tab:<tab>".

For controls, the row id is the key, and "control:<id>" is its name. A row can hold several controls, though, so names would collide. The first control keeps the plain name. Later ones get a ":<n>" suffix taken from controls_.size() before they are stored. That probably means the second control is ":1". Tests should check that these names are unique within a row and still match after a rebuild.